Two places, the on-screen 2D drawing pass and the SWF export, each walk a figure's objects in their own way. Each skips hidden objects and objects in unusable frames, resolves each object and registers axis records. They should share one walk so they cannot drift apart. Axis drawing should only draw.

Today drawTwoD loops over the objects through resolveObject, which skips hidden objects and objects whose frame fails frameIsShown. It passes a mutable axes vector down through drawByType into drawAxisObject. That function draws the axis parts and then calls registerAxisRecord itself. renderFigureToTags has its own copy of the loop. It has a weaker frame check (the frame only has to exist) and registers the axis record after emitting the content. Axis registration and the skipping rules live in two places. Only the frame test is meant to differ. So I am moving the loop into a shared walk over objects that takes the frame rule as a parameter. The walk resolves each context, calls a callback, and registers the axis record after it.

drawAxisObject then drops its axes parameter, and so does drawByType. Its header comment has to say that the walk registers the record. The export callback needs a way to stop early, for cancellation and for canvas refusal. Progress counting must still count the hidden objects before the current one. Tests should pin down three things. An object after an axis maps into it. An axis with its own axis id replaces the existing record. Hidden objects are skipped under both rules, and objects in an unshown frame are skipped under the 2D rule but not under the export rule.